Tessellating a very small polygon, one whose coordinates are all tiny (for example, a shape measured in units of a millionth or smaller), gives wrong or degenerate results. The normal can come out as zero or point the wrong way, and the sweep can make bad decisions, because the products of coordinate differences it relies on underflow to zero in float precision. Small shapes should tessellate exactly as the same shape would at an ordinary size. The output vertex coordinates must stay the caller's original values and must not be rescaled.

Today computeNormal finds the two extreme vertices along the axis with the largest span. It then looks for the triangle with the largest cross product, which it measures with squared lengths of the cross-product components. After that, tessProjectPolygon projects every vertex onto sUnit and tUnit to get s and t, and the sweep works on those. For a shape whose extent is on the order of 2^-20 or less, a cross product of differences is already around 2^-40. Squaring it, or forming the sweep's products of differences, falls into the denormal range or down to zero in single precision. Comparisons between candidate triangles then stop meaning anything, and the sweep's orientation tests lose their sign.

My fix is to scale by a power of two only. Multiplying by 2^k is exact for normal floats, so every rounding and every comparison stays as it would have been at the larger size. Normalizing to a fixed box or dividing by the extent would bring in new rounding and could flip sweep decisions, so I avoid both. In computeNormal I test whether the span on the chosen axis, maxVal[i] - minVal[i], is below a threshold of 1/2^20. If it is, I take the exponent of that span with frexp and apply ldexp(-exponent) to both d1 and d2. Scaling the normal by a positive factor does not change its direction, and tessProjectPolygon normalizes it later anyway.

After projection, I find the largest |s| or |t|. If it is nonzero and under the same threshold, I scale every vertex's s and t by the same power of two. The scaled values are what checkOrientation and the sweep see. The coords are untouched, so the output positions are unaffected. The scaling has to happen before checkOrientation so that its area test does not underflow either. I still need to confirm that nothing downstream compares s/t against coords, and that any s/t written for new intersection vertices comes from the already scaled values. Edge cases include an all-zero shape (largest == 0, skipped) and shapes at or just above the threshold, which stay as they are. Very distant tiny shapes are also a case: there |s| is large, so nothing is scaled, and precision is lost for other reasons.

A test should tessellate a small shape, perhaps a concave polygon scaled by 2^-30. It should check that the output triangles match the triangles of the same shape at unit scale, up to the exact power-of-two factor, and that the output coordinates equal the input coordinates bit for bit. A second test should leave the normal unspecified so that the computed-normal path is exercised, and check the orientation for a tiny shape.